The 1D neural-network basecaller accepts out-of-range settings without complaint. Examples are a negative min_events, a NaN min_quality, stay/skip/min probabilities outside [0, 1], or stay_prob plus skip_prob above 1. These do not fail when read, but they quietly spoil every read that follows. The constructor should refuse such values up front, naming the offending configuration key and its value.

Today the BasecallerNN constructor only checks that max_events exceeds overlap and that a network model is present. It reads min_events, min_quality, stay_prob, skip_prob and min_prob as given. With fixed priors it computes stepProb as 1 − stayProb − skipProb, so a pair summing past 1 gives a negative step prior, and every transition score of a step probably becomes invalid. Nothing reports this. Sibling modules are getting the same treatment through shared Common helpers: RequireCount, RequireProbability and RequireNumber, each producing a message keyed by the setting name. I use those here rather than more hand-written throws, so the messages stay uniform.

I match each setting to its kind. min_events is a count. min_quality is a threshold, so infinities are allowed because they switch the test off or reject everything, while NaN is refused. stay_prob, skip_prob and min_prob are probabilities. The sum check is written as !(stay + skip <= 1) so that NaN also fails it. The individual checks run first, though, so the sum message only fires for two valid probabilities that together exceed 1. A sum of exactly 1 is allowed and gives a zero step prior. That message formats the floats with Common::Sprintf, so this file needs both the new header and whatever provides Sprintf. Tests should cover: negative min_events, NaN min_quality, infinite min_quality accepted, stay_prob 1.2, stay 0.6 plus skip 0.5 rejected, stay 0.5 plus skip 0.5 accepted, min_prob −0.1, and that each error names the right basecaller.* key.